This test file has several lines that run past the project's line-length limit: the fresh-start script constant, two entries in the "takes nothing changes nothing" case table, the script assembly in that test, and two places where a long scripted flow is stitched together from raw strings around the `refused` fragment. These lines make the formatting check noisy and the tests harder to read. I want them rewrapped to the project's formatting style, with nothing else changed. Every script the tests feed to the form runner, and every expected message, must stay character-for-character the same.

The tests build their input scripts from string constants and concatenations. `kFreshStart` is one long literal on a single line. In `ARetrievalThatTakesNothingChangesNothing`, the "no FormData" and "unreadable" cases each put the dialog script and the expected message text on one line, and the `script` assembly that prepends `kEarlierJob` and appends `click cmdRetrieveBackup` is split at an awkward point. Further down, a long raw-string script is joined as `)s" + refused + R"s(form fmAncBol` and `)s" + refused + R"s(form fmChePla`, which leaves very long lines. None of this is a logic problem. It is only layout that the formatter does not accept.

I will let the formatter's style decide where each break goes rather than hand-tuning the layout. For `kFreshStart`, I will move the whole literal to the next line instead of splitting it into adjacent literals, so the constant stays easy to compare against the seven information pages plus "answer no". The two long case entries break after the dialog expression, with the message on its own continuation line. The one delicate spot is the raw strings. A line break inside `R"s(...)s"` would change the script itself. So the only safe breaks are between tokens: after `+ refused +`, with the next raw string starting on a fresh line and its content still beginning directly at `form ...`. The `SCOPED_TRACE`, message check and loop logic stay untouched.

The same rewrapping probably belongs in the code that reads stored weight and SST cells, where two `rt::Step` lambdas run over the limit. The other test's case table reflows as well, and that table also gains cases, which needs its own look. For this file, the check is that every test keeps passing with identical scripts and that a second formatter run produces no further changes.